The exporters and the web player show movies from a portable model that has no access to the plug-in's rules for reading a stream. Today the plug-in's Movie holds those rules privately. It decides which blocks to refuse: decode errors, references out of range, and a broken stream. It also decides how a frame's repeat items inherit from the previous frame. The other consumers can therefore drift from what the plug-in actually shows. The plug-in and the portable model should hold the same frames, groups, loop and click-wait state for every stream, whether it is whole, damaged, or fed in chunks.

Right now Movie::enterBlock calls vxa::decodeBlock and then vxa::checkRanges against frameCount() and groupCount(). If decoding fails, the refusal text is the decode message with " (offset N)" appended. If the range check fails, the text is whatever checkRanges returned. The Broken case in readAvailable passes an inline string about a block length of 0x8000 or more. Building the frame lives in the private makeFrameRecord. That function copies the sound number and sizes items to the part. A present item becomes FrameItem{groupId, x, y}. A repeat item copies the previous frame's item at the same index when that index exists, and otherwise stays zero. None of this can be reached outside Movie, so a portable model would have to copy it by hand.

I want to lift these rules into movie/model, next to FrameRecord, which moves there too. One call, vxa::acceptBlock, will take the body, the layout and the two counts. It fills the block and returns an empty string on success or the refusal reason otherwise. vxa::frameRecordFor(part, previous) will build the record from the part and a pointer to the previous record. The broken-stream text becomes vxa::kBrokenStreamReason. Movie keeps what only it can do: building graphic objects, managing the offscreen and palette, and the rule that nothing after the build step can fail. I will not keep decode and range checks as two separate calls in Movie. If I did, the model would have to repeat their order and how their messages are put together, and that is exactly the drift I am trying to remove. The refusal text should probably stay the same, because it reaches users through reject(), but I still need to confirm that acceptBlock formats it the same way.

Edge cases: the previous frame is looked up with frame(number - 1). For frame 1 that is frame(0), which I expect returns null, so repeats stay zero. A previous frame with fewer items leaves the extra repeats zero. A frame or group that arrives again must still replace the earlier one. The header include and the makeFrameRecord declaration need to change, and the portable model needs the new frame_record location.

The test should feed several streams into both Movie and vxa::MovieModel, whole and in 7-byte chunks: the example stream, rich wide and narrow streams, and a damaged stream. The damaged stream should include a malformed block, an out-of-range frame, repeats after a gap, groups out of order, and a length prefix of 0x8000. It should also cover negative header counts. For each one, compare frame and group counts, loops, click-wait, each frame's sound and items, and each group's object count.